Loading a Shotwell library builds its snapshot with more allocations and copies than it needs. Every item gets its own shared pointer, and the lookup tables hold duplicate identifier strings as keys. Large libraries should load with fewer allocations and use less memory, and lookups should behave exactly as they do now.

Today the Snapshot keeps items as a vector of shared_ptr<const Item>. The byId and albumsOfItem tables are keyed by QString copies of each identifier. The loader already makes all items in one array, and each is shared by pointers into it. So each shared_ptr costs a refcount touch, and each QString key costs a separate string for every item. I want the snapshot to own the array once as a shared_ptr<const Item[]>. The items become raw const Item* into that block, and both hashes are keyed by QStringView over the item's own identifier. The views and pointers stay valid exactly as long as the snapshot holds itemBlock, so nothing may outlive it.

Code that held shared_ptr<const Item> has to change too. NewPhoto::origin in apply becomes a pointer into the snapshot it was taken from, so the snapshot must stay alive for the whole apply. The loader should fill itemBlock, then build items and the views after the identifiers are final. Views over strings that later move or are reassigned would dangle, so the order matters. Duplicate identifiers still need the same first-wins or last-wins rule as before. Tests should check lookup by id and the album lists per item. They should also check that an item's albums survive while a caller keeps the snapshot.